When `--to-test` is given a test name that can never be used, such as a duplicate or a path that leaves the base like "../Вне", the converter reads and parses the whole source first. It then reports source problems or fails late. A bad name should be rejected up front, before the source is touched, and the error should quote the offending name.

Today `toTest` first locates the base. It then calls `readSource` and reports any read or parse failure, emits format and plan notes, and only after all that fills in an `ImportTarget` and calls `importPlan`. So with a bad name and an unreadable source, the user sees the source error, fixes it, and then hits the name error. I want the name checked first. I'll build the `ImportTarget` right after the base is resolved and run it through a target check, which is probably a new `checkTarget` in the constructor layer. If that fails, I print "ormida-convert: «name»: message" and return `Failed`. `importPlan` still runs later, and may check the name again.

The tests should pin the ordering. "дубль" with the broken "плохой.gift" must report the duplicate with the name quoted, not the brace error. The lowercase name shows the duplicate check ignores case. "../Вне" with the missing "нет.gift" must fail on the name, not on "не найден". For that case I only assert the quoted-name prefix.